Every parameter change in a plug-in runs the same short sequence: prepare a coefficient buffer from the stored image with bypass, send it, free it. Today each of those steps is an out-of-line call, often through a forwarding wrapper on `cALGORITHM`, and the usual one-coefficient copy goes through the general copy routine. That overhead is paid on every parameter change. The sequence should cost little more than the host callback itself. It must still never write past the host's coefficient element, even when the DSP word size claims more bytes than that element holds.

Right now the hot-path members of `KCProcessBuffers` are all defined in the source file: `Call`, the offset/count overload of `NewBuffer`, `SendAndFreeBuffers`, `FreeBuffers`, and both `CoefImage` overloads. So is `PrepareCoefBufferWithBypass`, which probably lives there too. On top of that, `cALGORITHM` forwards `SendAndFreeBuffers`, `FreeBuffers` and `PrepareCoefBufferWithBypass` through out-of-line wrappers in its own source file. A plug-in hook that sends one coefficient therefore crosses several call boundaries before it reaches the host's callback, and none of them does real work.

My plan is to define these members inline in the header. Their bodies stay as they are: the null-callback check returning `eGenericErr`, the negative offset and count rejection, and the rule that a failed send is reported ahead of a successful free. The `cALGORITHM` wrappers become inline bodies in the class, and `PrepareCoefBufferWithBypass` still passes `m_activeSetup`. The header now needs `eNoErr`, `eGenericErr` and the selector constants, so it has to include the error-codes header. It also needs `<cstring>` and `<algorithm>`. Once the wrapper definitions move, they must be deleted from the `cALGORITHM` source file, along with the `KCProcessBuffers` definitions, or the build will hit duplicate definitions.

The copy is the other cost. The number of bytes copied per coefficient is the word size, capped at the host's element size. I don't want to compute that min/max on each change, so I'll cache it in a member and keep it in step with its inputs. Three places change those inputs: the constructor, the end of `SetExecCallBack` after `m_coefElementSize` is measured again, and `SetDSPWordSize`. In the constructor, members initialise in declaration order. I'll declare the cached field after `m_dspWordSize` and `m_coefElementSize` so that both are set before it is computed. A negative size from either source must count as zero bytes, never as a huge unsigned length.

With the cached size, `CopyCoefs` can take a fixed-size `memcpy` of 4 or 8 bytes when exactly one coefficient is copied, which is the common parameter change. Everything else goes to an out-of-line run copier. That copier presumably keeps the old strided behaviour: read each value at word-size spacing and write the capped byte count into each host element. I still need to check the existing body to make sure nothing changes for multi-coefficient runs. I considered inlining the whole loop, but that would put more code into every caller for the rare case. Splitting it this way keeps the header small. The null-buffer, null-data, null-source and non-positive-count guards stay at the top.

One edge case needs care. When the claimed word size is 8 but the host's element is 4, the source offset in the image still advances by 8 bytes per coefficient. Only 4 bytes may land in the host buffer. The cached value covers this, because the fast path picks the 4-byte branch. The bounds check in `PrepareCoefBufferWithBypass` works in word-size units against `image.size()`, which is also correct.

The test should build a three-coefficient image filled with a 0x55 pattern and write 0.25 into the second slot. It sets a coefficient offset and prepares one coefficient at index 1. It then checks that the buffer's offset is the coefficient offset plus one and its count is 1. After send-and-free, the host should read 0.25 there, with the neighbours still 0.0 and no live buffers left. It should run for both host formats, once at the native word size and once with a claimed size of 8. That way the single fixed-size copy is shown never to spill into the next element.